When a recording's microphone switches from a bursty source to a streamed one, the recording still loses a stretch of both the system sound and the microphone, up to about 170 ms, a couple of seconds after the switch. The test tolerates this. No switch should drop audio: the system sound should stay continuous and both sources should be mixed throughout.

Today the mixer, while aligning a new source, holds off only while the current cycle carries a mic burst and is not stopping. It then lines the source up by the first cycle that brings no more burst. But a new source's first audio can arrive in parts: a burst split across cycles, or a few milliseconds of audio followed by the burst. Lined up by that first part, the system sound matching the rest goes out alone, and the rest later finds nothing to mix with. The test works around this with `moved_to_streamed`, which allows a 200 ms gap and lets `sys_after` show one.

I want the mixer to treat the first audio as whole only once it has been arriving for at least BURST and a cycle brings no more burst, or once the run is stopping. It should record when that audio began and clear the record in `take_new_source`. Until then nothing is mixed and both sources' audio waits. In the test I drop the special case: every switch keeps the fine gap within 100 ms, and `sys_after.longest_gap_ms` must be 0, like `sys_before`.